Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps break in places the formatter would not pick. In one test, the header under test is not the first include. Running the formatter on these files today would produce changes, so a formatting check would flag them and later diffs would pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behavior.

In this file, xdr_neg_request swaps two word ranges of lr_neg_data_request. The counts come from offsetof differences divided by 4. negotiate_dst_version prints an error when the destination's lowest version is above its highest. rpl_verify_req uses memchr to find the terminator of src_path. All three are correct as written, but their line breaks differ from what the formatter emits. The formatter wraps the second swap_words call with its arguments on their own lines and moves the trailing 4 of the first onto its own line, leaving the "/" behind. It pulls lowest up onto the fprintf format line. It puts the memchr cast after the assignment on one continuation line.

I am only reflowing. Token order and every expression stay exactly the same, so byte order, swap counts and the error text are untouched. I am not hand-tuning the breaks, and I am not introducing helper variables for the offset spans. Either would make the result disagree with the formatter again and leave the check failing. Some of the resulting layouts, like the split "/ 4", are awkward, but matching the tool matters more than looking nice.

The same pass covers other files. Long test lines get wrapped. An aligned ternary in the checkpoint code gets re-indented. A test's own header moves to the top of its includes, and a packed initializer table is split to one case per line. Nothing should need a new test. The existing build and tests should pass unchanged, and a rerun of the formatter should report no differences.